The status line says too little after a Commit or a failed SQL run. When Commit has nothing to write, it still reports "Command completed successfully", which wrongly implies something was written. When a script fails, only the engine's message appears. Users need to know which line the failing statement started on, and whether the statements before it were undone or still wait for Commit.

Right now a window-level SQLCommit with no open transaction reports "Command completed successfully", the same as a real commit. A failed run in an SQL editor reports only the database's message, for example "1: no such table: nowhere". The database layer already tracks where a script's failing statement begins and how many statements ran. It now also needs to count how many statements the script's own last COMMIT, END or RELEASE wrote. With that count, the status line can say whether the earlier statements were undone or were committed. I want these facts in the same single status report rather than in a separate message box, so each tab keeps showing its own last message.

In this test, a Commit on tab 0 with nothing pending must show "Nothing waited to be committed." both right away and after switching to tab 2 and back. The failing single-statement run must show "1: no such table: nowhere, in the statement at line 1". No "statement before it" clause applies here, because nothing ran before it. Other tests that pushed Commit with nothing pending have to expect the new wording. Where work may still be waiting, as after an Analyze, the test has to check the transaction state first; where a typed row was kept, the test goes by whether changes were committed at once and whether the row was kept.